When the settings file is unreadable or damaged, startup quietly moves it aside as ".bad" (or ".bad2" and so on) and carries on with the defaults. The user loses their options with no explanation. They should get a message naming the file as incorrect, but only when it was actually set aside. A whole, readable file, or a folder or similar left in its place, should produce no message.

Today LoadOptions calls SetFileAside in three places. The first is when no bytes can be read, and only if the path is not a folder or the like, checked with IsOtherThanFile. The second is when the file has fewer than SettingsLineCount lines or its flags line is shorter than 8 characters. The third is when ReadChain fails or ValueUnread is set. In every case the file is moved aside silently. I want each of these paths to set the file aside and then tell the user, so I'll route all three through one helper, SetAsideAndTell. Adding a message call separately at each site is the obvious alternative, but it is easy to miss one later. The message is LangText(TxtIncorrectFile) followed by the quoted path and "!". It uses the original path, not the aside name. The header comment on LoadOptions needs to say that the file is also "said". The folder case keeps its current behaviour: no move and no message, because the later save already reports it.

In the test, I record the boxes shown by the UI hooks and clear them before each LoadOptions call. For every damaged case in both loops, including the one where Disturb runs first, the boxes should equal exactly that single message. After a whole file is written and loaded, the boxes should be empty, alongside the existing check that nothing was moved. The test needs base/Words.h for LangText and TxtIncorrectFile.